Two of the Vietnamese sample emails in the test-input corpus label delivery time "Thời gian giao hàng", while the mixed-language variants should use the English label "Lead time". These samples should exercise a parser that meets mixed English/Vietnamese field labels in otherwise Vietnamese emails.

The corpus is a list of raw string literals, each a realistic purchase-request email. Two of them are Vietnamese: one about agricultural supplies ending in "trước ngày 10 tháng 11", and one about cosmetics packaging with a DAP Bac Ninh incoterm. Both currently end with a trailer whose first line is "Thời gian giao hàng:". The other trailer labels, "Thanh toán" and "Incoterm", stay as they are. So at the moment nothing in these two samples tests whether extraction copes with an English delivery label inside Vietnamese text. In each sample I only change the label to "Lead time" and keep the Vietnamese values. That gives a code-switched field, which real senders often write.

I keep the value text exactly as it is so that any expected delivery-date or lead-time outputs stay valid. Still, I need to check whether any expected results or snapshot fixtures key on the literal label or compare the full email text. Those would have to be updated in step. A test should confirm that lead time is still pulled out as "trước ngày 10 tháng 11" and "2 tuần" under the English label. It should also confirm that payment terms and incoterm come out the same as before.